When the data file cannot be fully read, a copy of it is kept beside it before saving. Each new run makes another identical copy, so the copies pile up. The app should reuse a matching copy that any earlier load kept, not only one from the current run.

Today the unread-file handling reuses only a copy that an earlier load handed over in memory, the one made before a failed save rolled back. Nothing finds a copy kept in an earlier run. The only way to find such copies is to look in the data file's folder for names that begin with the data file's name and ".unread-". Our file helpers (DeleteFile, RenameFile, CopyFileReplacing, ForceDirectories) cannot list a folder, so I am adding one to this header: it returns the names of regular files in a folder that start with a prefix, in no set order. The loader will then compare each candidate's bytes with what it read.

I will build it on std::filesystem::directory_iterator, using the error_code overloads so nothing throws. A folder that cannot be read yields an empty list, and the loader then simply writes a new copy. It returns bare names, not paths, and skips folders that happen to match. When the data path has no folder, the caller passes ".". A test should pin down a missing folder, a matching subfolder, names that do not match, and a plain match.